When a series line in a text file has a decimals value too large or too small for a 32-bit int, the reader currently casts it anyway. The result is undefined or wraps into a wrong decimals count. Such a line should be rejected as a bad line, the same way the syntax version of the reader already treats it. That keeps the two readers consistent and stops garbage decimals from being stored.

In SeriesLine, when the column index k equals r.decimalsAt, the code takes GBndtxt_LeadingNumber(value) and converts it straight to std::int32_t. That result is a double, so a value such as 1e12 is out of range. Converting an out-of-range double to an integer is undefined behaviour, and NaN is not caught at all. The comment I'm adding says the syntax version already rejects such lines, so this path should match it. I bound the value to the int32 range, from -2147483648.0 to 2147483647.0, and write the comparison as a negated conjunction so that NaN also fails. On failure I return Fail with GLDQXN_TEXT_LINE, STATUS_LDQXN_BAD_LINE, the shown text and the path, which is the same bad-line error used elsewhere. I cast only after the check passes. Fractional values inside the range still truncate as they did before.

I could clamp the value instead, but that would quietly store a different number than the file gives and would diverge from the syntax version, so I reject the line. A test should feed a decimals value just past 2147483647 and check for the bad-line status. It should also confirm that a value at the boundary is accepted and that normal small values still go into r.decimals.